The TrueType route of font generation asks an interactive host three questions: whether to go on with a slanted font, whether to go on with empty font names, and what to do when kept instructions were made for a different units-per-em. None of this has test coverage. Refusing a question should end generation as cancelled and leave an existing target file untouched. Choosing to drop the original instructions at the units-per-em warning should turn the global keep-instructions option off. I want tests that pin down each question's trigger, its answers and their effects, so later changes to this route cannot silently break them.

GenerateFont, called with the arguments the existing tests use for a TrueType target, consults the installed GENERATE_HOST at three points. AskSlant is reached when the font has a non-zero slant angle. AskEmptyNames depends on the TTEFontNames option. AskUpm fires when kept instructions were imported at a different units-per-em than the font now has. The earlier tests in this file cover cancelling while the tool runs, but not these questions. That leaves the contract unpinned: a No returns kGenerateCancelled, the -128 result, and does not touch the target, while the upm answer writes back into GlobalOptions().

I want a small host override that records the order of the questions asked and returns configurable answers. It should implement AskSlant, which also reports an auto-slant flag through its pointer, along with AskEmptyNames and AskUpm, which set the drop and silence outputs. Recording the names in a vector lets each case check both that a question was asked and that no unexpected one was.

For slant and names, a table of cases fits, since each case differs only in slant angle, the TTEFontNames value and the answers. I include a baseline with slant 0 and TTEFontNames 0 that should ask nothing. Slant refused and slant accepted both set slant_angle to -12. I pick TTEFontNames 2 to provoke the empty-names question with a No answer. Before each run I write "old" to the target. For refusals I check that the result equals kGenerateCancelled and that the file still reads "old". For non-refusal cases I assert only that the result is not kGenerateCancelled. Whether the small font generates cleanly is not what these cases are about, and asserting success would make them fragile.

The upm warning needs its own test because it needs real state. I set head_units_per_em to 2048 against a font presumably at 1000, give the font a one-byte prep table, and give glyph 2 a short program. TTEHint, TTEVisual and TTEKeep are all on, so the kept instructions are actually in play. The font has no parameter block of its own, so the answer should land in the global options. With drop 0, TTEKeep should stay 1. With drop 1, it should become 0.

One ordering edge matters. I loop over drop 0 first and then 1. If the order were reversed, the drop-1 pass would clear TTEKeep and the drop-0 pass would then not reach the warning at all, and the test would fail. In each pass I also check that "upm" was the only question asked, which guards against the slant or names question leaking in. OptionsGuard restores the options afterwards, so clearing TTEKeep does not affect other tests.

I wrap everything in a fresh anonymous namespace at the end of the file and reuse the existing helpers: OptionsGuard, TempFolder, SmallFont, HOST_GUARD, WriteFile and ReadFile. SCOPED_TRACE labels each case so a failure points straight at the question involved. No production code should need to change for this, though I still need to confirm that the route's checks behave as I expect for these inputs.